The sidebar's pinned favourites grid and the "Keep" section are appended straight into the sidebar column. Every pinned or kept tab adds to the column's minimum height. With enough of them, the sidebar forces the window to be at least that tall and the window cannot be shrunk. No number of tabs should set the window's height. These sections should take only as much room as they need and scroll when the window is shorter. They should show no scroll bar while everything fits.

Right now SidebarView's constructor appends m_list.pinnedGrid() and m_list.keepSection() directly to itself, after the address bar and before the space header. A vertical box takes its children's minimum heights as its own, so the combined height of the favourites and the Keep rows becomes a floor on the sidebar. Through the sidebar it also becomes a floor on the window. I want both sections inside one vertical box, and that box inside a Gtk::ScrolledWindow. A scrolled window's minimum height doesn't depend on its child's. With set_propagate_natural_height the sections still ask for their full height when there is room.

The catch is the scroll bar. With an AUTOMATIC vertical policy, GTK reserves room for the bar, and that gives the scroller a height of its own even when nothing overflows. So I start with NEVER horizontally and EXTERNAL vertically, which allows scrolling but shows no bar. I watch the vertical adjustment's changed signal. When the upper bound exceeds the page size by more than half a pixel, I switch to AUTOMATIC, and back to EXTERNAL when it doesn't. The half pixel absorbs fractional rounding.

Changing the policy from inside the adjustment's own signal can re-trigger layout while allocation is still under way. So I defer the work to a one-shot idle. I keep its connection so repeated changes collapse into one pass, and I disconnect it in the destructor next to m_refreshIdle so it can't fire on a dead view. The header needs the new members and the new helper declaration.

A test should pin three things. First, adding many pinned and kept tabs doesn't raise the window's minimum height. Second, no scroll bar appears while the rows fit. Third, the sections become scrollable once the window is shorter than their content.